The configuration report has two gaps. First, check-box columns in the printed rule tables show whatever raw text sits in the field. A box that was never set comes out blank, and other stray values pass through as they are, so the paper does not match what the editor shows. Every check box should print as ticked or unticked, "Y" or "N", exactly as the editor and the compile read it. Second, each data-map finding names only the list and row. It should also give that rule's Mnemonic, so a reader can find the rule without counting rows.

Today `ruleSection` fills each table cell straight from `list.field(rule, field)`. For a check-box field, the empty text of a box never set prints as an empty cell, and any value other than "Y" prints as typed, even though the compile treats it as not ticked. The report should show what the editor shows. So I want a small `cellText` helper that asks `s7FieldEditorKind(field)` whether the column is a check box. If it is, the helper maps the text through `isFlagYes` and `flagYesText`, which means pulling in the conversion header. That way "Y" counts as ticked and everything else counts as unticked, using the same rule as the compile, rather than a second copy of that rule living in the report. Fields that are not check boxes pass through unchanged.

For findings, `addImage` currently only has the images and the texts, and it calls `findingText(finding, texts)`. To name the Mnemonic it needs the rules model. I will pass it in from `buildConfigReport`, which already holds `rules`, and dereference it only in the compiled branch. The formatting helpers belong in the data-map texts code, not here: `findingMnemonic` picks the row's Mnemonic from the right list, simplifies the whitespace and cuts long ones, and `findingText` takes it as an extra argument. Keeping the cutting in one place means any other caller of `findingText` will format findings the same way. Those callers need updating for the new argument, which still needs a look. Rows out of range give an empty mnemonic, and then the text stays as it was.

Tests should cover several cases. A check box set to "Y" must print "Y". One left empty and one holding another value must both print "N". A text column must keep its value. The HTML findings list must carry the quoted Mnemonic, with a long one cut and ending in an ellipsis.